The scene tests drop, stack and heap bodies, but nothing checks structures that are placed already touching. Examples are a pyramid of cubes, a staggered brick wall and a tower of crossed blocks. We want those covered. Each should come to rest with every body nearly still, and it should fall asleep where idling is enabled. Settling and sleep in built structures are common in practice and currently go untested.

Right now SceneKind covers chains, bridges, stacks, drops, slopes and heaps. SceneCase has a `boxes` count used only by stacks and heaps, and it has no way to say whether bodies may go idle when still. I'll add three kinds: BuiltPyramid, Wall and Tower. I'll reuse `boxes` as the structure's row or layer count rather than adding another field, and update its comment so it's clear the count is rows here. The sizes are fixed in the enum's comment so the scene name stays readable. Bricks are 1 x 0.5 x 0.5 with six and five to a row. Tower layers are three 1.5 x 0.3 x 0.5 blocks, with alternate layers turned a quarter about y. I'll also add a `bool idle` so a case can ask for bodies to fall idle when still. SceneName's comment needs to mention rows and idling, since the name now includes " rows" for these kinds and ends in " idling" when the flag is set.

Other things have to change too. Build places the bodies touching, and KindName and SceneName need the new cases. Judging gets a rest speed bound of a hundredth of a size per second, checked over the final second. RunSceneCountingLog has to turn on idling and probably check that every body is asleep at the end. Tests should pin down that each structure at several row counts stays within drift, that its bodies stay under the rest speed, and that with idling on they end up sleeping.